The icon art header doesn't follow the project's style conventions. It relies on a non-standard pragma for its include guard, and its constant is named like an ordinary variable. It should be brought in line with the rest of the artgen tool so the code reads consistently and lints cleanly.

Right now the header guards itself with #pragma once. It exposes the icon size table, 16 through 256, under the plain name `sizes`, next to `paint(int size)`. The neighbouring generator code is also being moved to a k-prefixed constant (`kSheetWidth`) and to braces on every single-statement loop and if. This header is where it falls behind. I'm switching to a classic #ifndef/#define/#endif guard whose macro is built from the path, TRUCEWARD_TOOLS_ARTGEN_ART_ICONART_H. I'm also renaming the constant to `kSizes` so constants stand apart from locals like the `size` loop variable. I'm keeping the array itself untouched, and `paint` keeps its signature.

Renaming a namespace-scope constant breaks every user of it. The generator's loop and its `std::size` call in the icon log line have to switch to `icon_art::kSizes`. I still need to grep for any other uses, such as tests or the icon art source file. A build, plus checking that the same icon files and the "wrote N icons" count come out, is enough to pin it down.